The vorlo tool has no way to show which ALSA sequencer output ports MIDI could be sent to, such as external synthesizers. Users have to guess a port's CLIENT:PORT address. Add a `vorlo ports` command that lists those ports, one per line. When it cannot list them, it should say why.

This header holds the usage and help strings that each vorlo subcommand prints: render, play and info. It has nothing yet for listing sequencer ports. The new `ports` command takes no arguments, so its usage line is just "usage: vorlo ports". Its help text says what each line holds: CLIENT:PORT, the client's name and the port's name. These strings belong next to the others so that the help output stays in one place. The runner prints kPortsUsage to stderr and returns kExitUsage when given any argument. Probably the general help listing also needs to pick up kPortsHelp, which still needs a check.

The command needs the sequencer query, which is sequencerOutputPorts in the audio layer. When that query reports an error, the command prints it and exits with kExitNoAudio rather than printing an empty list that looks like success. A test should pin down that an extra argument gives exit code 2. Without /dev/snd/seq it should give exit 3 with the "no ALSA sequencer" reason. Otherwise every output line should parse as client:port, with a client number above 0.